The sheet model can only add rows one at a time or append them in bulk. Callers that already have a set of built rows need a way to insert them all at a chosen position in one step. The current row must stay on the same item, and the new-index tracking must point at the first inserted row.

Today SheetModel offers addItem and addSortItem for single rows, and the row store only has appendAll for bulk fills. Anyone who wants to drop a batch of prepared rows into the middle of a sheet has to add them one by one. That repeats the per-row work and moves the positions underneath the selection as it goes. So I want a single batch entry point on the model, built on a matching insertAll on the row store. insertAll moves the rows in together, skips rows that already belong to a store, and returns how many actually went in.

In the model I normalize the position first. Anything below 1 or above count() becomes count()+1, which means append. Only when something was really inserted do I set m_newIndex to that position. In the same case, if m_selectedIndex is at or after that position, I shift it by the number added so the selection stays on the same row.

Tests should cover these cases:
- inserting before, at and after the selected row;
- out-of-range positions falling back to append;
- rows that are already stored being skipped, with the correct count returned;
- an empty batch leaving both indexes untouched.